The status bar tests leave the shared simulated desktop dirty. Displays they plug, status items they add and any change to dark appearance carry into later tests, so results depend on run order. Each status bar test should start from a clean desktop and leave one behind.

StatusBarTest plugs an 800×600 display into SimulatedDesktop::shared() in SetUp and drains the executor, but nothing undoes this afterwards. StatusBar::system() is a singleton, so the items a test adds stay in bar.items(). A test that switches the appearance leaves it switched. Later tests, here and in other suites, then see extra displays, extra items or dark appearance. Other suites are getting the same scoping, which points to a shared helper for desktop state.

I'll hold a testsupport::DesktopScope member, declared before `bar`, so it probably restores the desktop's display state when the fixture is destroyed. I'm assuming it doesn't cover status items or appearance, so TearDown handles those directly. It removes every item from a copy of bar.items(), because removeStatusItem probably changes the list while I loop over it. Then it sets Appearance::aqua. A useful check is that a test run after one that adds items and goes dark still finds an empty bar in aqua.